The CSV output code still reaches for the process-wide application object every time it reads CSV settings, the configuration or the service-mode flag, and every time it logs. That makes it impossible to run a CSV import against anything other than the one global application state. Tests with their own settings, or two engine instances side by side, cannot each get their own CSV writer. The file set, the facility writer and the upload path should use whatever engine context the caller supplies. Their behaviour, file naming and log messages should stay exactly as they are today.

Right now `CsvFileSet::fromSettings` pulls the output folder, file name pattern and overwrite flag from `app().csv`. It reads CSV Maximum Rows and the escape-formulas setting from `app().config`, guarded by a null check. `CommonFacilityWriterCSV` calls the free functions `writeLog` and `activityLog`. When a file fails to open, it builds the hint with `ReadOnlyFolderHint(err, keys::CsvOutPath)`, which probably consults global state internally for whether we run as a service. Everything goes through the one global, so nothing here can be pointed at a different set of settings or a different log sink.

The project is moving towards an explicit `EngineContext` that carries `csv`, `config`, `serviceMode` and the logging and message-box calls. I will include "app/EngineContext.h" instead of "app/AppContext.h". I will pass the context in rather than reaching for it. `fromSettings` gains a leading `const EngineContext&` parameter and reads `ctx.csv` and `ctx.config` where it read `app()` before. The writer's constructor takes the context as well and stores it as a const reference member, `m_ctx`. It then logs via `m_ctx.writeLog` and `m_ctx.activityLog` and hands `m_ctx.serviceMode` to `ReadOnlyFolderHint`. That function needs an extra parameter, so its declaration and its other callers need a look.

I could look the context up through some new accessor inside the writer. That would only move the global one step away and leave the hidden dependency in place. Threading it through constructors makes the dependency visible at each call site, and it matches what `CommonImport` already does with its own `m_ctx`. Storing a reference rather than a copy is deliberate, because the context is not owned. The header comment should say that it must outlive the writer. `CommonImportCSV` creates the writer from its own `m_ctx`, so that holds. Because the constructor now takes two arguments, `explicit` only blocks copy-list-initialization and can go.

The callers have to follow. `CommonImportCSV` forwards its context to `CommonImport`, to `fromSettings` and to `make_unique<CommonFacilityWriterCSV>`, and it logs through `m_ctx`. In the upload path, `UploadCsvFiles` and `UploadOneFile` take the context, read `ctx.csv.uploadUrl` and `ctx.csv.plantId`, and pass it on to `CloudLogin` and `pvPostFileHTTP`. Those two functions need matching signatures, which I still have to check. `csvUploadState()` stays a global; I am not touching it here.

Edge cases stay as they are. A null `ctx.config` still skips the max-rows and escape lookups. Exceptions from `item` are still swallowed. The error text still splits the "number - description" form at the first space and at " - ". The open-error path computes `errno ? errno : EIO` the same way. Only the source of the service-mode flag changes.

A test should build an `EngineContext` with its own `csv` settings and a capturing log. It then calls `fromSettings` and checks that the folder, pattern, overwrite, max-rows and escape-formulas values come from that context, including with a null config. A second test constructs a writer on a folder it cannot write to. It asserts that the "Error creating CSV File" line reaches that context's `writeLog` at level 9, and that the hint follows `serviceMode`.